When the tool is waiting at a prompt for the operator to type a line or press a key, a Ctrl-C, a terminate or a hangup signal does not end the run until some input arrives. The run should end promptly, with its usual closing message and exit status, even while it is blocked on console input.

Today the console's readLine calls std::getline on std::cin directly, and waitForKey calls std::cin.get(). Both block inside the read until the operator types something or input ends. The signal handling elsewhere now has the main thread end the run at safe points by calling interrupt::check(). That means a thread parked in a blocking read never reaches a safe point. The interrupt thread's fallback, which only steps in when the main thread does not reach one in time, then has to do the ending. I want input waits to be safe points too. So before either read, I loop: check for an interrupt, return at once if cin's buffer already holds characters (in_avail() > 0), and otherwise poll STDIN_FILENO for POLLIN with a 100 ms timeout. The alternative of making the read itself interruptible through EINTR does not work with iostreams, and it would not survive the signals being blocked on some threads.

Edge cases come next. If poll returns ready, or fails with anything but EINTR, I return and let the stream read decide, so EOF and closed input still end readLine with false. An EINTR simply loops back to the check. Already-buffered input has to be tested first, because poll does not see what cin has consumed from the fd. A test should send SIGTERM while readLine is waiting and assert the run ends within about a tenth of a second with status 128 + 15. It should also confirm that piped input and EOF still behave as before.